Writing Game.ini can hang the program. If the folder holding it stops responding, for example a network share or a disk that has gone unresponsive, the write blocks the thread that is leaving, and the program never gets out. The write should be given a limited time. A write that has not finished within that time should be treated like one that failed, so the user sees the usual write-error message instead of a frozen program.

Right now WriteGameIni calls WriteFileAtomically directly on the calling thread. If the write reports kWritten, it restores the user's mode with chmod when this is a merge, and returns true. Otherwise it falls through to the DxMessageBox write-error dialog. Nothing limits how long WriteFileAtomically can take. A folder that stops answering therefore keeps the caller waiting forever, and this is on the way out. Elsewhere the save writes are moving off the frame onto lane workers with bounded waits, so Game.ini needs the same treatment.

I will run the write and the chmod together on a thread of their own through RunWithinBound<bool>, bounded by kFileWriteWaitBound. The lambda captures path, text, keepMode and mode by value, because the wait may end before the thread does and nothing may dangle. Returning an optional lets me fold a timeout into the failure path with value_or(false), so the existing dialog covers both cases. The early return for unchanged text stays before the thread starts, so that case never waits. A test should pin down three things: a normal write still succeeds, a merge keeps the user's permissions, and a write that stalls past the bound returns promptly and shows the error rather than blocking.